The code mixes camelCase struct members and locals (ignoreNulls, ordinalPosition, foreignTable) with snake_case, and includes are written relative to the including directory. Bring the DAO and store code and their tests to one naming and include style so the identifier-naming lint runs clean.

Right now the DAO schema structs expose camelCase members: IndexInfo::ignoreNulls, FieldInfo::ordinalPosition and allowZeroLength, RelationInfo::foreignTable and foreignField, and ExtraIndex::tablePrefix. The rest of the project uses snake_case, so the identifier-naming check flags these. Renaming them in the header breaks every user, so this test support file has to change too: BlockTable sets secondary.ignoreNulls and must now set ignore_nulls. While I'm in here I'm also switching its includes from directory-relative forms ("dao_test_support.h", "dao/connection.h") to paths rooted at the project ("tests/platform/dao/dao_test_support.h", "platform/dao/connection.h"), so they resolve the same way whatever the include search order is.

The db* constants, such as dbFailOnError and dbLangGeneral, are the engine's documented names. I'll keep them and wrap them in a NOLINT region rather than rename them. Other users like TableIndex::Info and the schema and create-table tests need the same renames. The existing round-trip tests that compare ignore_nulls and ordinal_position should still pass unchanged in behaviour, and that is enough to cover the work.